The readers and writers that count time in fractions of a microsecond (the PC-timer-based formats) round every frame's timestamp through std::llround or std::floor, which costs a library call per frame. They should round with identical results, including halves and negative values, without that call, saturating rather than misbehaving beyond the 64-bit range.

Today the LAN900 reader converts ticks with std::llround, and its writer floors microseconds-to-ticks with std::floor into a double. The DataGLANce reader uses std::llround, and its writer uses std::round. Each of these runs once per frame. I want two small inline helpers in this shared header, next to RoundedDiv: one that rounds half away from zero and one that floors. Both return int64_t. I'll check the range first. Anything not below 0x1p63, which includes NaN since the test is negated, gives INT64_MAX, and anything below -0x1p63 gives INT64_MIN. After that, the truncating cast is exact and x minus double(whole) is the exact fraction.

I'm avoiding the floor(x + 0.5) shortcut on purpose, because it rounds 0.49999999999999994 up. Values of 2^52 and above carry no fraction, so the result there is simply the truncated value. Once the helpers return integers, the writers' range checks turn into integer comparisons, and the cmath includes can probably go.

The test should compare the helpers against std::llround and std::floor on several kinds of input: exact halves on both sides of zero, -0.0, the value just below a half, and values near 2^52. It should also cover quotients and products of PcTimerTickMicroseconds over a range of n, and check saturation at ±1e19, ±2^63 and -1e300.